The two shuffle commands in the Loto window, the plain shuffle and the reduced shuffle, each carry their own full copy of the same sequence. That sequence runs the "Brassage" dialog, checks that enough numbers are selected, asks about saving, seeds the generator and opens the game editor. Only the step that builds the grids differs. The copies can drift apart when one is fixed and the other is not. Both commands should share one sequence and keep exactly their present behaviour and messages.

Today `Brassage` and `BrassageReduit` both do the same things in the same order. They run `fenetres().Brasse`, read `Result()` and return true when the date is 0. They refuse with `kTropPeuDeNumeros` when `loto_.sel.NbSel < 6`, bail out with false if `Raz()` fails, call `Amorce()`, and after building they call `ConsultJeux()`. The only difference is the building step. One calls `games::Brassage` and shows "Plus de 8000 grilles" when `.coupe` is set. The other calls `BrassageReduitJeu` and reports `MessageReduit`. I pull the shared part into one private member, `Brasse`, which takes the building step as a `std::function<void(std::int32_t)>`. Each public command then passes `Brasse` a lambda capturing `this`.

I could have used a flag or an enum to pick the variant. But that would bring the game-specific calls and messages back into the shared routine. A callback keeps each variant's own logic and message next to its command. A template would also work. Since there are only two callers, the cost of `std::function` does not matter. The header has to declare the new private member and include `<functional>`. The return values must stay the same: true on cancel, true on too few numbers, false when `Raz` refuses, and true after the editor opens. A test should check both commands on the cancel path and the under-six path, check that the builder is not called there, and confirm each command's message after a normal run.